When a user who may only read the scorecard saves key figures, the save fails with the raw database message. The dialog then stays in edit mode showing the rejected values. The refusal should be shown in the chosen language, German or English. The fields should return to the stored values so the reader sees what is really there.

Today writeRow in TEingabe_kennzahlen calls Table1->post() inside a plain scope that holds the ChangeHistory::Dialog writer. An EngineError from the post passes straight up to settlePending. There it is shown through showFailure(error.message()), which is the engine's own text. Table1 is left in its editing state with the typed value still in the edits.

I will wrap the post in a try. When error.refusesChange() is true, meaning a permission or read-only refusal of a change, I cancel and refresh Table1 before rethrowing, so the fields show the stored row. Other errors are rethrown untouched, and the edit is kept so the user can fix it. In settlePending I pass the whole EngineError to showFailure. That lets the application-wide failureText turn a refusal into Messages::readOnly in the chosen language, and I do not add a translation to each dialog. Teingabe_m needs the same treatment.

A test should run as a reader in both languages and check:
- the refusal text, with the Critical icon,
- Browse state,
- the edit showing the stored 30,
- the database still holding 30.